When the PostgreSQL engine rejects a write because a required field is empty or a text is too long for its column, users get the server's raw sentence. They should get the same clear Portuguese message the SQLite engine and the form checks give, naming the field and saying what to do.

Today raisePgError handles only SQLSTATE 23505 specially and throws keyViolation. Every other state falls through to the server's primary message. A not-null violation (23502) or a string too long for its column (22001) therefore reaches the form as untranslated PostgreSQL text. Meanwhile the SQLite side now says these things through DbError::emptyField and fieldValue. So the same mistake reads differently depending on the engine.

For 23502 I read PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME from the result and pass them to emptyField, guarding on result being non-null. That way a form can put the box's caption in place of the stored name, as it does for SQLite. For 22001 PostgreSQL gives no column field, so I cannot name the field. I throw an InvalidValue DbError with a general message saying that a text doesn't fit and nothing was saved. Texts normally get caught earlier by the size check in toWrittenValue, so this mostly covers statements that write directly. Tests should check that a NOT NULL insert yields emptyField carrying table and column, and that an overlong value yields Kind::InvalidValue.